If a spectrum write fails partway through a filterbank file and the caller then closes the writer, Close can still report success when the final flush happens to go through. The file is incomplete, yet it looks fine. Close should report failure whenever any earlier write failed, and the message should give the real system reason rather than a blank or unrelated one.

Right now, when the fwrite in WriteSpectrum comes up short, it sets lastError_ and returns false. Close only checks whether fflush and fclose succeed. The stream's error indicator can already be set by that earlier short write, and nothing looks at it, so Close returns true even though data is missing. The comment about buffered data reaching the disk only on flush covers the full-disk case, not a write that already failed. I will check ferror on the stream before flushing, and treat a set error flag as failure even if fflush returns 0.

Once a failure comes from the past, errno at close time says nothing about it. So I will record errno in a new member, writeErrorNumber_, when the spectrum write fails, and reset it in Open. Close reports that saved value when the failure is an earlier one. fwrite does not always set errno, so the saved value can be 0. I will fall back to EIO so SystemErrorText never describes "no error". A test should do three things. It should force a short write and confirm Close returns false even when the flush succeeds. It should check that the message carries the saved errno, or EIO when none was saved. It should also check that reopening clears the saved value.